When I ask for a repayment schedule for a fixed-rate loan, the tool gives no way to see how the schedule's totals line up with the figures the main calculation reports. It also cannot hand the schedule over as a CSV file. Month labels appear only when I give `--first-month`, and bonus instalments always fall in fixed months. I want several things. The schedule should sit beside the window's totals and first-year figure, with notes explaining any difference. I want a CSV export that stays clean on standard output. Month labels should always appear, defaulting to next month, and `--bonus-months` should let me pick the bonus months.

Today `RunScheduleOrScenario` builds the schedule, runs `CheckSchedule`, and for a fixed-rate loan recomputes `ComputeRepayment(loan)` only to feed `CheckAgainstResult`. Those checks say pass or fail, but they show the user the two totals side by side only when a check fails. The calendar is attached to the output options only when `so.firstMonth` is set, so without `--first-month` the schedule has no month labels at all. Output then goes to stdout as either text or JSON. The `ScheduleCalendar` already has bonus months, but nothing on the command line sets them.

For the comparison, I'll keep the `fixed` outcome I already compute and, when it is ok, also call `CompareWithWindow(schedule, fixed.result)`. I hold the result in an optional so it exists only for fixed-rate runs. Rate scenarios have no single window figure to stand beside. I use the schedule's own loan rather than `success.result` because a fraction of a yen may have been rounded away. The comparison is printed after the schedule in text, and as its own `"comparison"` member in JSON. I keep it out of `FormatScheduleText`, since that function has no window result to work with.

The calendar becomes unconditional. A small `CalendarOf` helper takes `--first-month` or else `DefaultFirstMonth` of the current month, and `--bonus-months` when it is given. The current month comes from `std::time` and `localtime_r`. If the clock fails I fall back to 2000-01. The month affects only labels, never figures, so a fixed fallback is harmless. Elsewhere, `ScenarioCliOptions` gains `bonusMonths` and the option is parsed there. `CheckScenarioOptions` rejects `--bonus-months` without `--schedule`, so `CalendarOf` only sees it when there is a schedule to label.

For CSV, standard output must hold the file and nothing else, or piping into a spreadsheet breaks. So in CSV mode I write the CSV to stdout and the self-check lines to stderr. That needs the check lines on their own, so `FormatCheckLines` is split out of `FormatScheduleText` and reused here. The non-zero exit on failed checks stays as it is. The CSV is built only inside the `so.schedule` branch, so I still need to look at whether the CSV option can arrive without `--schedule`. If it can, stdout would be empty, and it probably needs rejecting in option checks.

Tests should pin down several things. Without `--first-month`, labels start at the default month. `--bonus-months 6,12`-style input moves the bonus rows, and the option is refused without `--schedule`. In CSV mode, stdout is exactly the CSV and the check lines appear on stderr. A fixed-rate schedule shows the comparison in both text and JSON, while a `--rate-path` run shows none. The band check lines now carry the compared instalment number.